Right now a caller of the archive-listing routine can't tell why ArchiveEntryCount is zero. It may be an empty archive, a plug-in with no listing export, a failed call, or a list that wouldn't lock. Callers need a clear success or failure signal so they can report or react properly.

Today PluginGetArchiveInfo returns void. It resets ArchiveEntryCount to 0 first and then bails out silently in three places: when FindExport finds no GetArchiveInfo, when the plug-in returns -1, and when LocalLockGuard yields no pointer. Only after all that does it walk the list with WalkList. Each of these outcomes looks the same to a caller as a valid listing with zero members, and that is what causes the confusion. I could have the caller infer failure from ArchiveEntryCount, but an empty archive makes that ambiguous. Rather than add a separate status global, I'll change the return type to bool: false on each early exit and true once the list has been walked. Faults still propagate as PluginFault through ResultOrThrow, so that path is untouched. The declaration and its comment in the header need updating to say true means a list was returned, possibly empty.

Every caller that currently discards the result probably needs a look, so it can report the failure. A test should pin down four cases: a missing export returns false, a -1 result returns false, a valid empty list returns true with a count of 0, and a failed call after an earlier listing still leaves the count at 0.